Text comparison for criteria (the Equal / NotEqual matching in functions that take a criterion) uses its own case-folding routine. That routine duplicates the comparison used for ordering texts elsewhere in the formula code, which keeps another private copy. The two can drift apart. One shared, case-insensitive text comparison should serve both, so criteria and ordering agree on what counts as equal text.

Today `meets` compares a text cell against a text criterion with a local `fold_compare`. It folds ASCII 'a'..'z' to upper case, compares character by character, and breaks ties on length. Another formula source has its own `fold` and `compare_texts` that do exactly the same thing, next to `ordered_alike`. Copies like that drift, and a criterion match could end up judging equality differently from a sort or a lookup. I am moving `compare_texts` and `ordered_alike` into the shared formula value code and declaring them in its header beside a new `compare_values`. `meets` then calls `compare_texts`, and the local helper goes away. Behaviour should be identical: same fold, same tie-break on length.

Equality without regard to case is the only part the code treats as settled. Ordering operators on text already call `calc.unmodelled()`, and that stays as it is. I still need to check that this file includes the header that now declares `compare_texts`. A test should pin that "abc" meets "=ABC" and does not meet "<>abc". It should also pin that "ab" and "abc" are unequal, and that a non-text cell against a text criterion matches only NotEqual.